Long calculations run far slower in the desktop window than they should, above all with a software GL renderer. The status-bar progress bar and the ESC polling make the window repaint and recompose its GL view on nearly every step of a loop, so the redrawing costs more than the work. The window should still respond to input and notice ESC promptly during long work. Clicks made during the work must still be swallowed and not acted on after it ends, including a click that arrives just before the work finishes.

Right now PollEscape and ProcessEvents each call QCoreApplication::processEvents on every call, and long loops call them thousands of times a second. StatusSet calls bar_->setValue directly, and a QProgressBar repaints itself at once on each visible step. In a window that holds a GL view, every such round of events or repaint can compose the whole window again. So the loop's speed is tied to the paint rate, not to the work.

I'll add one private helper, KeepAlive, that runs the event loop only when a QElapsedTimer says kEventIntervalMs, 80 ms, has passed since the last run, or when the timer has never started. PollEscape and ProcessEvents both go through it. This keeps ESC and input handling within 80 ms while capping the number of event rounds. For the bar, I turn updates off around setValue and back on afterwards. The change is then only queued, so many steps merge into one paint whenever events next run. I could have throttled StatusSet by time as well, but queuing keeps the bar's value correct and lets the event pass do the painting. The header needs the new member, the declaration, and the QElapsedTimer include.

The throttle brings one edge case. Input that came in since the last round may still be queued when the work ends, and then it would be delivered after the filter is gone and act as a real click. So StatusHide, while filtering_ is set, runs processEvents once before it tears down the bar and the filter. The input filter probably then eats that click. The ESC test has to change as well. The loop can no longer stop at exactly step 10. With a 1 ms sleep per step it should stop somewhere between 10 and 160, with no clicks counted. A second short case should post a click between two positions with no poll in between and check that it is still swallowed at Term.